The ProgMan service mangles program-group commands whenever a name holds a comma, a quote or a closing bracket. "[CreateGroup(Odd, names)]" makes a group called "Odd". An AddItem whose path has a comma or ")" gets cut in the wrong place. A command line that is not an existing file goes into Exec= unchanged, so its blanks, "%" or "$" end up read as separate words or expansions.

The wanted outcome is that every command line names exactly one file, made absolute, even when its closing quote is missing. Executable files should run and all other files should open with xdg-open. The launcher should start in the file's own folder.

Right now ParseCommands walks the text one character at a time and toggles a quoted flag on every double quote. It stops at the first ")" outside quotes and splits on every comma outside quotes. execute then passes args.front() to createGroup, and args.front() plus args.value(1) to addItem. So a group name like "Odd, names" loses everything after the comma. A path that holds an odd number of quotes, a ")" or a comma is split wrongly, or the parse fails outright. Unquoted strips quotes only when both ends have one, so a line cut short keeps a stray leading quote.

ExecLine has a second problem. When the unquoted path is an existing file, it quotes the path, adding xdg-open if the file is not executable. When the path is anything else, it returns the trimmed command line unchanged. A line like "/usr/bin/env FOO=1" therefore becomes a program with arguments, and "$" or "%" in it are read by whatever parses Exec=.

Quotes and brackets cannot mark where the arguments end, because names can contain both. I plan to end a command at the first ")]" that is followed only by blanks up to the end of the text or the next "[". Command gets a raw field holding everything between the parentheses. The existing comma split becomes a helper over raw, so args stays available. CreateGroup should take all of raw as the name. I will also reject a command name that contains "[" or "]", since that means the boundary search went wrong.

For AddItem I want the comma that makes the two halves agree. That is the first comma where the unquoted left part equals the title, or ends with "/" followed by the title. If no comma fits, I fall back to the plain split. The title is now only trimmed, not unquoted.

ExecLine should treat the whole line as one file. I add a function that unquotes the line, treating the closing quote as optional, and makes it absolute. Its result is quoted with ExecQuoted, and only an executable regular file runs directly. Everything else, including paths that do not exist, goes through xdg-open. That keeps blanks, quotes, "%" and "$" inside a single argument. addItem uses the same target for the fallback name and writes Path= with the target's folder, plus Terminal=false. The header comments for Command, ExecLine and the new functions need updating to match.

Tests should read Exec= the way a desktop does: string escapes first, then quoting, then "%%" as "%". Reading it this way, the old "/usr/bin/env FOO=1" item should come out as exactly xdg-open plus that one path. A second test should use a folder such as "it's a \"dir\", $HOME" together with the group "[CreateGroup(Odd, names)]". It should check that the group keeps its full name, that each launcher's Exec= comes back to exactly its file, and that Path= points to the file's folder. A line with no closing quote and a title containing a comma also deserve coverage. One case I cannot fully handle is a name that itself contains ")]" followed by "["; I should keep it in mind rather than claim it works.